The Output Correction procedure window centres itself and builds its own Exit row by hand. Its load handler calls the application-level centring helper, which ties this form to the app's main header, and it assembles a stretch-plus-button row that other procedure windows also rebuild for themselves. The window should behave exactly as it does today: centred the first time it opens, the Exit button at the right of the bottom row, the latch-type controls set up on load. The difference is that centring and the bottom-row layout should come from behaviour shared by all procedure windows, so these windows stay consistent and this form no longer depends on the main app header.

Right now `Form_OutputCorrection` derives from `ProcedureWindow` and passes it only a title and parent. Its `Form_Load` first calls `CenterForm(this)` and then `Option_LatchType_Click(m_latchType->checkedId())`. `ProcedureWindow::showEvent` calls `Form_Load` once, guarded by `m_loaded`, after `QWidget::showEvent`. So centring happens on the first show and nowhere else. The constructor also builds a local `QHBoxLayout` with a stretch followed by the Exit button, named "Command1" and wired to `Command1_Click`, and places it in row 2 across both columns. As far as I can tell, `gui/app/Main.h` is included only for `CenterForm`.

The problem is that every procedure form repeats the same two pieces of boilerplate, and each one that centres must reach into the app layer to do it. The plan is to let `ProcedureWindow` own both. The constructor gets a placement argument. `showEvent` calls `CenterForm` before `Form_Load` when the placement is centred. A `bottomRow` helper takes the left-hand buttons and one right-hand button and puts a stretch between them. The base class then includes `Main.h`, and this form can drop it.

I am keeping this form on `ProcedureWindow` instead of moving it to `CalibrationWindow`, which `Form_PowerCal` and `Form_kVAmp` are switching to. Output Correction builds its own `m_model` from `session.channel()` and `prompts`, and that model probably isn't the calibration one, so it passes `Placement::Centred` explicitly and keeps its own model. I am also not using the base `exitButton()` helper, even though it exists. That helper makes a button named "Command_Exit" routed to a base slot. This form's Exit is "Command1" with its own `Command1_Click`, and anything that looks the button up by object name would break if it changed. So I create the existing button as before, hold it in a local `exit`, and hand it to `bottomRow({}, exit)` with an empty left list.

On ordering: the old `Form_Load` centred first and then initialised the latch type, and the base now centres immediately before calling `Form_Load`, so the sequence is unchanged. It still runs only on the first show, because it sits inside the `m_loaded` guard. The row's contents also match the old one exactly: with no left buttons it is a stretch followed by the Exit button. While I'm in the file I'll rewrap the long `button(...)` calls to the column limit the sibling forms now use. That is purely cosmetic.

Elsewhere, the `ProcedureWindow` header needs the `Placement` enum, the new constructor parameter, the `m_placement` member and declarations for the new helpers. The parameter probably needs a non-centring default so other subclasses keep compiling. Every other form that calls `CenterForm` in its own `Form_Load` should move to the base placement at the same time; otherwise a form could end up centring twice, or depending on `Main.h` for nothing. I need to check that no remaining caller does both.

A test should cover several points. The window lands centred on its first show, and a hide and re-show does not move it again. The "Command1" button exists, sits to the right of the bottom row, and still triggers `Command1_Click` to close the window. `Form_Load` still applies the latch type that is checked initially, so the enabled state of `m_setLatch` and its related controls matches the default option.